The fuzz target that drives the memo still checks line joining on its own: it calls the joining helper directly with a paragraph limit of its own choosing and asserts that helper's invariants. That ties the fuzzer to how partly loaded memos are laid out inside, not to what the memo does. The fuzzer should exercise only the memo-level behaviour: line ends, loading, whole text and tag insertion.

Right now each fuzz input runs through checkLineJoining before it reaches the memo. That function swaps every QChar::LineSeparator in the text for a space and calls linejoining::joinLines with a limit of 3. It then checks two things. First, turning the separators back into newlines gives lineends::toNewlines of the input. Second, every piece split on newline, U+2029, U+FDD0 or U+FDD1 holds fewer than three separators. Those are facts about one helper with a made-up limit, not about the memo. How a long memo's middle lines share paragraphs is probably better covered where the memo loaded head first is compared with the memo loaded whole, using keys and clicks. The memo-level tests that go with this work point that way: a new mouse row for the head-first memo, and a check that paragraph-wise keys are menu commands.

So I am dropping checkLineJoining, its call in LLVMFuzzerTestOneInput and the include of load/linejoining.h. The rest of the per-input sequence is untouched: checkLineEnds, memo->loadText, the check that wholeText equals lineends::toCrLf of the text, and checkTagInsertion. I still need to check whether QRegularExpression is used anywhere else in the file, since that static regex was its only use in the removed code. The target should still build and run its remaining checks on the same input layout.